The velocity curve dialog opens with a bare dialog frame, so it has no minimize box and no system menu. The dump send and receive dialogs already have both. Users should be able to minimize the curve editor the same way, and the tests should check this.

Right now CCurveDlg builds itself from its template with res::BuildDialog and then swaps in the editor. It never sets its window flags, so it keeps the default QDialog frame. The dump dialogs set an explicit frame with title, system menu, minimize and close hints, which is why they behave differently. That setup used to live in a free helper, SetDumpDialogFrame. Now it moves into the constructor of a shared CDumpDialog base, which the curve dialog does not derive from. I'll set the same flag combination directly in the CCurveDlg constructor, right after BuildDialog. Setting the flags after the build makes the curve dialog's setting the one that sticks, and it leaves the template alone.

In the curve dialog test, the opening test should check that windowFlags() includes both Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint, next to the existing checks on object name and title. The dump dialog tests check the minimize hint in the same way. Minimizing and restoring brings up a spontaneous show event. The dump base guards against that by running OnInitDialog only on non-spontaneous shows. The curve dialog's own show handling probably needs the same look so that a restore does not re-run its initialisation.